The document view has no translation menu or toolbar commands. Users cannot translate a sentence, translate to the end, stop a run, or translate a passage as a title, clause, claim or other unit kind. These commands are needed, and each should be enabled only when the view can act on it.

Today the command enum in this header holds only the server's completion notices for the document view, kCommandSentenceDone and kCommandNextSentence, so there is nothing for the view or the main frame to switch on. The view and the main frame are about to dispatch the menu, toolbar and hidden translate-as commands and compute their enabled states. They need shared names for the numeric ids so both sides agree. I add the stop, to-end, sentence, standard, title, clause and claim commands, plus passive, imperative and the web-bar toggle. The ids keep their fixed values, probably because other code or saved bindings reach some of them by number.

The fill commands for unit kinds 1 to 8 run from 32901 to 32908. I give only the first and last ids, not eight names, so callers can test a range and get the kind as command minus the first id plus one. Passive and imperative map to kinds 14 and 15. The enumerators are deliberately out of numeric order, so any range test must use only the fill bounds and never span the whole enum. A test should confirm that the kind mapping gives 1 for the first fill id and 8 for the last. It should also check that stop is enabled only while a run is active, and that start commands are disabled during a run.